The benchmarks time the presence and period runs only together with the paint that follows them on screen. That makes it hard to tell whether a slowdown comes from the computation or from drawing. I want a measurement of the two click handlers by themselves, for both the presence run and the period run.

The nearby benchmarks time a whole user action, from the handler through layout and paint. An example is the header-click sort in OrdinaDaIntestazione, whose comment says it covers the sort "then layout and paint". For Command1_Click and Command2_Click I have no number that leaves the paint out. So I am adding one benchmark, parameterised by a bool through BENCHMARK_CAPTURE. It builds the window with finestra(presenze), sets TxtPres to "0", and calls Command1_Click or Command2_Click depending on the flag. I prefer this to two copied functions, because the two variants differ only in which handler they call.

I still call mostra(*f) after each click, but inside PauseTiming and ResumeTiming. That way each iteration starts from the same painted state as a real click would, and the drawing is not counted. Pause and resume add some overhead of their own, so very small timings would be noisy. These runs are probably in the milliseconds, though, which is why the unit is kMillisecond like the others.